The desktop launcher keeps its command-runner override and the mutex guarding it as ordinary namespace-scope globals. A thread that reveals a file in the file manager can still be running when the program exits. It may then try to lock or read those globals after static destruction has already torn them down. That is undefined behaviour at shutdown. The override and its lock need to stay valid for as long as any thread might use them, including during and after exit.

Right now `runnerLock` and `customRunner` sit in an anonymous namespace as plain static objects. `runCommand` locks the mutex, copies the runner, and then either calls it or falls back to the default path. `setCommandRunner` swaps the runner under the same lock. The comment I'm adding says a reveal thread may still be running while the program exits. If such a thread calls `runCommand` after the static destructors have run, it touches a destroyed `std::mutex` and a destroyed `std::function`. Static destruction order across translation units gives me no way to push those globals "last".

I'll put both into one struct, allocated with `new` inside a function-local static and deliberately never deleted. That also makes initialisation lazy and thread-safe on first use. A plain function-local static object would still get destroyed at exit, so it doesn't fix the problem. Joining the reveal thread before exit would mean a larger change elsewhere. The deliberate leak is harmless because the process is ending anyway.

Both callers go through the accessor and take `slot.lock`, so locking behaves as it does today. A test should check that setting a runner still routes `runCommand` through it, and that clearing it restores the default.